The program knows nothing about the school's own calendars. They are often published over https, and our web client can only fetch plain http. We want the school's dates fetched and shown under Extras, and named in the evening packing reminder for the next day.

In Startup::wireWindows, each Extras module is made with form1 as its parent, installed into form8's extras tab, and started later through a QTimer::singleShot wrapped in ErrorReporter::guarded. Appearance, for example, starts after 100 ms. The school-calendar module should follow the same pattern, so it needs its header included and the same three steps here. Reading and fetching the stored calendar copies means disk and network work. I start it at 1000 ms so the first frame draws before that work begins. I keep it out of the constructor for the same reason, and any exception goes through ErrorReporter rather than ending the event loop.

Supporting this takes changes elsewhere. TAsyncSocket needs StartTls on QSslSocket, with a German TlsErrorText when the certificate check fails. TWebClient needs https, including CONNECT when going through a proxy. PackingReminder::text needs to append SchoolCalendarReminder::linesFor(tomorrow). Tests should pin down that the module is installed in the extras tab, that start runs guarded after the delay, and that a fetch failure is reported rather than left to escape.